The room header pulls in the whole peer header just to get the interface a room implements for seated terminals. That couples the room to the peer's internals and makes rooms harder to build and test alone. The room should depend only on the small interface it implements.

In the peer header, `PeerHome` sits beside `Peer` with a forward declaration of `Peer`. It is the interface through which a seated terminal's messages, close, drain and silence reach its room or a server's lobby. `Room` implements `PeerHome`, so its header includes the peer header, and with it asio, peer_connection and screen_updates. I want to move `PeerHome` unchanged, with its comments, its forward-declared `Peer` and its protected non-virtual destructor, into its own header, `server/peer_home.h`. The peer header will include that header, and the room header will include it in place of the peer header.

Anything the room header got through the peer header has to be supplied some other way. `Seat` gets a forward enum declaration. `SteadyTime` becomes `std::chrono::steady_clock::time_point`, presumably because the alias is no longer reachable. The room-name limit the lobby needs is probably best read from a shared `network::kLongestRoomName` rather than a local copy. Every file that includes the room header and uses peer types should then include the peer header directly, and that still needs checking. Building the room's translation units and the lobby, and running the existing tests, should be enough to confirm it.